The page-line code in the capture module folds ASCII case with its own private helper, duplicating case-folding logic that the shared text utilities already provide. Matching of "&nbsp;" should go through the common text helpers so there is one definition of ASCII lowercasing, with behaviour unchanged.

Right now the anonymous helpers in this file include FoldAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. StartsWithNbsp returns false when fewer than six bytes remain after position. Otherwise it folds each byte and compares it with the lowercase kNbsp, so "&NBSP;" or "&Nbsp;" still counts as a non-breaking space entity. This is a small private copy of something the text library already has. I'd rather drop it and call text::AsciiLower from text/ascii_case.h, which also needs a new include here. Keeping a local copy only invites the two definitions to drift.

The one thing to confirm is that AsciiLower matches FoldAscii exactly. It has to fold only A–Z, leave bytes at or above 0x80 untouched, and do no locale-dependent work. If it does anything more, non-ASCII input could start matching "&nbsp;" by accident. The length guard stays as it is. A test should pin down that mixed-case "&NbSp;" is recognised, that a truncated "&nbs" at the end of the text is rejected, and that a string with a non-ASCII byte in place of a letter does not match.